Checks of what changed in a menu copy the host's last-seen rows whenever they need to read them over several turns. With long menus, these full copies cost time and memory on the main thread. The checks, and the record of what other readers were told, should share one set of rows with the menu's sent state instead of copying them. Large row sets should still be freed off the main thread.

Today SentMenu keeps its rows as a plain vector, and toldRows is an optional vector. The sliced check keeps its own before vector, so a check that spans turns has to hold a full copy of what the host had. With many rows that copy is expensive. I will make the rows an immutable shared vector, a shared_ptr to const, used by SentMenu::rows, toldRows and the check's before. Readers then hold a reference that stays valid even after remember swaps in new rows. The rows are never mutated in place, so sharing is sound. A null toldRows now means "nothing told", replacing the empty optional. In remember, the new rows are wrapped in a fresh shared vector when the old ones move to toldRows.

Freeing changes too. The template discardAside moves a container to the thread pool. A shared pointer should only go there when this is the last holder and the vector has more than kRowsPerSlice rows. If another holder remains, dropping our reference frees nothing. So I will add a SharedRows overload. Every place that reads sent.rows now dereferences it, including keepIdsOfRelistedRows, announceShown and leavesReadersBehind. Tests should check that a check in progress still sees the rows it began with after remember replaces them. They should also check that the other readers still hear of an untold change.